The sensor accessors on the device info block take a channel number, but only 0 (ch.1) and 1 (ch.2) are real channels. Any other number makes them read or write at offsets computed from that number: the wrong bytes, or memory outside the block. Out-of-range numbers should instead read as nothing, and writes to them should change nothing and report that they failed.

Today SensorName, SensorCoefficients and AssignSensor take the channel number straight into NameOffset and CoefOffset and touch whatever bytes come back. Channel 2 probably lands in the pad bytes and ch.1's coefficients. Larger or negative numbers point outside the block altogether. The header comment only says 0 is ch.1 and 1 is ch.2, so nothing stops a caller passing something else. I could assert, or clamp the number, but clamping silently edits the wrong channel, and an assert does nothing in release builds. Instead I'll define a constexpr IsChannel in the header so callers can check up front. The readers return an empty name or all-zero coefficients for a non-channel. AssignSensor becomes bool: false with no bytes written, true otherwise. Each function checks before any offset is computed, which also covers INT_MIN and INT_MAX, where the offset arithmetic itself could go wrong.

Switching void to bool is source-compatible for existing callers, though they probably ought to check the result later. The header comments need to describe the new behaviour. A test should loop over -1, 2, 3, 100, INT_MIN and INT_MAX on a patterned block. For each it should expect an empty name, zero coefficients, false from AssignSensor, and identical bytes afterwards. It should also confirm AssignSensor still returns true for channel 1.